After a phone uploads a file, the temporary copy on disk is deleted only after the phone has already received its answer, so for a moment it still exists. Once the phone hears any result (success, failure, or a stalled transfer), the file should already be gone.

Today `RemovedAtEnd` deletes the upload file only in its destructor, and that runs after `Answer` or `TryAnswerFailure` has sent the reply. A phone, or a test acting as one, can therefore see the answer while the file is still on disk. I will give `RemovedAtEnd` a method that removes the file on demand, have the destructor call it, and call it explicitly just before each reply. Because errors are ignored, removing twice is harmless, and the destructor still covers exits I don't handle by hand. In the `PhoneChannelError` catch, removal comes before `TryAnswerFailure`.

To reach a single removal point, I will merge the two normal endings into one: import only if `stored`, then remove, then answer. Right now the successful path passes `false` for `closeAfter` while the store-failure path passes `closeAfter`. With one `Answer(imported, closeAfter)`, the flag is honoured on success too. That is probably intended, but it is a behaviour change and I still need to check it. Tests should assert that the file no longer exists when the answer arrives after an import, after a failed store, and after a channel error.